Saving a file next to a target with a long name fails today: the temporary file is the target's name plus a suffix, so a name near the folder's length limit cannot be created at all, even though the target itself is valid. The temporary file is also visible beside the target, and if the program is killed mid-save it stays there for good, piling up with each crash. Saves should work for any valid target name, including multibyte UTF-8 names. Temporary files should be hidden, and the next successful save should clean up leftovers without touching ones another writer is still using.

Right now `AtomicFile::Open` builds the temporary path as `m_target + ".XXXXXX"` and hands it to `mkstemp`. The temporary file's last component is therefore seven bytes longer than the target's. A target whose name is already close to the folder's name limit cannot get a temporary file, so the save fails with a name-too-long error before anything is written. The file is also visible beside the target. Its descriptor is not close-on-exec, so a child started during a save would inherit it. And nothing ever removes a temporary file left by a killed process, because only the live object's `Discard` knows about it.

I'll build the temporary name from the target's folder and base name separately, using two small helpers. `FolderOf` has to return "." when there is no slash and "/" for a root-level file, and the path join must not double the slash for root. The name becomes ".<name>.kmx-<hash>-" followed by the six `mkstemp` characters, and its total length has to fit `pathconf(folder, _PC_NAME_MAX)`. I'll cap that at 255 and fall back to 255 when pathconf gives nothing useful. I'll also floor the limit at 32 so the arithmetic can't go negative. The leading dot, the fixed tail and the six random characters are subtracted, and whatever room is left is given to the target's name. When the name must be cut, I step back past UTF-8 continuation bytes so a multibyte character is never split.

Once the name is cut, two different long targets could share a prefix, so the tail carries an eight-hex-digit FNV-1a hash of the full name. I don't want `std::hash` here: its value can change between builds, and a later build must still recognise the leftovers an earlier one wrote. While I'm here, `mkostemp` with `O_CLOEXEC` fixes the inherited-descriptor problem at no cost.

For cleanup, the question is how to tell a dead writer's file from one another process is still filling. File age is a guess, and a PID in the name can be reused. An exclusive `flock` taken right after creation and held until close answers it exactly. The lock is released when the holder dies, so any matching file I can lock is abandoned. The lock on open is best effort; if it fails I won't fail the save over it. After a successful `Commit` I scan the folder for entries exactly the prefix's length plus six that start with `m_tempPrefix`. I store that prefix as a new member, so the header needs the member and the declaration of the cleanup method. Each candidate is opened with `O_NOFOLLOW` so a symlink is never followed. `O_NONBLOCK` keeps a FIFO from stalling the save. A candidate is removed only if `fstat` says it is a regular file and a non-blocking `flock` succeeds. Our own file has already been renamed and `m_temp` cleared, so the scan cannot hit it. Every failure in the scan is silent, because the save has already succeeded.

The header comment should describe the new name pattern, the length rule, and the cleanup guarantee, including that a file another writer still holds is never removed.

Tests should cover several cases. A target whose name is exactly at the limit should save. A long multibyte name should produce a temporary name that stays valid UTF-8 and within the limit. A committed save should leave no hidden file behind. A planted, unlocked file matching the pattern should be gone after the next commit. A matching file held under `flock` by another descriptor should survive, and so should an unrelated file that only shares the prefix but differs in length.